A random source cannot be paused and resumed. Nothing lets you capture what it remembers between draws (entropy word, last mouse position, test sequence) and put it back later. Without that, a saved or undone game cannot continue drawing stock letters exactly as it would have from that moment.

TRandomSource keeps its memory between draws in EntropyWord, LastX, LastY and the optional Sequence set by SeedForTesting. Only Entropy() is readable from outside, and nothing can set the others back. A caller that wants the source to resume from an earlier moment has no way to do it. That caller is probably the game, which would reach the source through a Randomizer() accessor. I am adding a plain value struct, TRandomState, that holds exactly those four members with a defaulted operator==, plus State() and Restore() on the source. I prefer this to copying the whole TRandomSource, because the generator's bytes cannot be captured and should not be implied to be.

The comment should say that the generator's bytes are outside the state. Sequence has to round-trip both when empty and when seeded. The new struct uses std::optional, so the header's includes need a check. A test should seed the source, capture the state, draw several values, restore it and draw again. The same values should come back, and State() after Restore should compare equal to the saved state.